The simulation bench hand-rolls its own binary file handling in three places: loading the flash preload image, saving the manifested download, and dumping each boot-loader flash image. Each copy does its own stream setup and its own success check, which duplicates logic the project already has for whole-file binary reads and writes. The bench should use that shared handling, so loading and saving behave and report success the same way everywhere.

Today `Bench::Build` opens `m_options.flashFile` with an `ifstream` and slurps it through `istreambuf_iterator` into a vector before preloading the device and setting the upload length. `SaveDownload` and `SaveBoot` each build an `ofstream` with binary and trunc flags, write the buffer through a `reinterpret_cast`, and convert the stream to bool. That is three copies of the same plumbing, and they only exist because nothing shared was being used. The `Sim` namespace probably already offers whole-file read and write helpers next to the firmware package builder, so I'll include that header and call `Sim::ReadBinaryFile` and `Sim::WriteBinaryFile` rather than writing a new local helper. Dropping `<iterator>` follows, since nothing else here should need it. I still need to check whether `<fstream>` has other users before removing it.

In `SaveBoot` the order of evaluation matters. If I wrote `written && WriteBinaryFile(...)`, short-circuiting would skip every image after the first failure. Today every image is still written because the stream is opened and written before the flag is combined. So I put the call first and the accumulated flag second. That keeps writing every image while still returning false if any one fails.

For the read, I need to check what the helper does when the file is missing. Today that silently gives an empty vector, so the device gets an empty preload and an upload length of zero.

Tests should check three things: a preload file round-trips byte-for-byte into the device's upload, a saved download matches `Manifested()`, and a failure on one boot image still leaves the later images written while `SaveBoot` returns false.